On Windows, the launcher locates the per-user folder for disposable data, such as a startup cache, through its own path. That path reads LOCALAPPDATA differently from how APPDATA is read for the config folder, and it can leave a trailing separator on the result. The per-user folders should come from one consistent routine that returns clean paths. File-system helpers should move out of the platform glue so the new startup-cache code can rely on them.

Today this Windows file has its own private UTF-8 and UTF-16 converters in an anonymous namespace. It exposes environmentValue, and it builds userConfigDirectory from APPDATA, stripping any trailing backslash or slash. userLocalDataDirectory lives in the other platform file. That version calls GetEnvironmentVariableW directly, resizes to the returned length and converts, but it never trims a trailing separator. The startup cache directory is formed by appending '\\' + appName + "\\cache" to that base, so a value ending in a separator would produce a doubled one. I want both folders to share one helper, userFolder(variable), that reads through environmentValue and trims trailing separators the same way. userConfigDirectory and userLocalDataDirectory then become one-liners, and the helper stays internal in an anonymous namespace.

The local converters repeat what wide_text-win32.h already provides, and the new file-system source uses that header too, so I include it and drop the copies. Otherwise there would be clashing definitions of wideFromUtf8 and utf8FromWide. Alongside this, currentDirectory and isDirectory leave the platform files and the platform header, and the old LOCALAPPDATA code goes too. Callers of isDirectory will probably need to switch to statFile. A test should check that an unset variable yields an empty string, and that "C:\\x\\" and "C:/x/" both come back without the trailing separator.